Two places that spawn child processes each carry their own copy of the platform-specific code for reaching the inherited environment: the `_NSGetEnviron()` call on macOS and the `extern environ` declaration elsewhere. Each also has its own `TM_ENVIRON` macro. This duplication should be removed, so the environment-access code lives in one shared place and the spawn sites can't drift apart.

Right now the `ChildProcess::Start` file opens with an `__APPLE__` branch. On macOS it includes `crt_externs.h` and defines `TM_ENVIRON` as `*_NSGetEnviron()`. Otherwise it declares `extern char** environ` and aliases the macro to that. `posix_spawn` then receives `TM_ENVIRON`. The `SystemOpen` code repeats the same block verbatim for its `posix_spawnp` call. Copying it twice is how the two could drift apart, for example if one site gets a fix the other misses.

I'll move this into one helper, `InheritedEnvironment()`, declared in `platform/environment.h`, and call it at both spawn sites. A function is better than a macro shared through a header. It keeps `environ` and `_NSGetEnviron` out of every includer's namespace, and it reads the value at each call rather than caching it. That matters because `SystemOpen` calls it inside a forked child.

The `__APPLE__` block in `ChildProcess` has to stay, because it still chooses between `sys/event.h` and `sys/syscall.h`. Only the environment parts leave it.

Behaviour is unchanged, so the existing `ExternalProcess` tests should hold. The test fixtures also switch from `ScratchDir` to `TempFolder`, which is worth confirming compiles everywhere.